The settings dialog accepts any number of games per series and series per generation, up to the general integer ceiling. Since one timer tick plays members × sessions × games games, a large population with large counts can make a single tick take so long that Stop stops responding. The two counts need caps that keep one generation at the largest allowed settings well under a second. The caps should be enforced with clear messages and checked by a benchmark.

Today the Games and Tours boxes in RuleOf allow values up to kMaxInteger, and for too large a value they give only the generic kTooLarge. Population is already capped at kMaxPopulation (32767). The cost of a generation is the product of members, sessions and games, so leaving the other two open means one tick has no upper bound. I'll add kMaxGames = 100 and kMaxSessions = 20 next to kMaxPopulation in SettingsRules.h. The rules will use them, with specific messages ("at most 100 games in a series", "at most 20 game series"), and the settings tests will cover the boundaries: 20.9 truncates to 20, while 21, 101 and 1e999 are refused.

In the benchmark I'll add a case that applies the maximum games, sessions and population through the library, then runs one tick. The size only takes effect with the next generation, so that warm-up tick has to come first. I'll have the case check with GetSize_ and skip with an error if the population did not grow, because otherwise it would silently measure a small population. It times ticks in milliseconds of real time, since the window waits for the whole tick. The header comment will state the target of at most 250 ms per tick. The existing 500-generations-per-second case stays as it is.